The program's entry point is tied to Linux. It checks the X and Wayland environment variables itself, writes the xvfb-run hints inline, installs POSIX termination handling, and builds the spawn-based sound player directly. That blocks a Windows build, which other parts of the project are now being prepared for (fonts, the icon file). The goal is an entry point with no platform details in it, so each platform can supply its own display checks, sound output and end-of-session handling. On Linux, the messages users see and the way the program quits should stay exactly as they are.

Right now `main` does several Linux-only things itself. It decides there is no display when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and then prints the xvfb-run hint. Its fatal-message handler formats a second hint around the value of `DISPLAY`. It constructs `PlayerSounds` by value, and it calls `quitOnTermination`, which uses socketpair and sigaction. None of that compiles or makes sense on Windows. Wrapping each part in `#ifdef` inside `main` would keep the file messy, so I'd rather push each concern behind a small platform-neutral face that `main` only calls.

The display checks move into a `DesktopSession` namespace. `noDisplay` returns an empty string when any of the three variables is set and returns the hint otherwise. `unreachable` builds the "cannot reach" text from `DISPLAY` and the program name. The old condition was an AND of three emptiness tests; negating it gives an OR of non-emptiness, so the behaviour is the same. The texts must stay word for word. One difference is that the program name now goes through `QString::fromLocal8Bit`. The termination hook becomes `endWithTheSession`, which takes a callback that saves settings. On Linux the callback can be ignored, because the signal only quits the event loop and `main` still calls `saveSettings` after `exec`. A Windows session end probably won't return through `exec` that way, which is why the hook takes the callback at all. For sound, `main` asks a `systemSounds()` factory for a `std::unique_ptr<Sounds>` and passes `get()` into the services. The Linux factory returns `PlayerSounds`. The WAV synthesis also moves out to a separate file so another platform can reuse it.

Tests should pin down three things. First, `noDisplay` is empty whenever at least one of the three variables is set, and returns the exact hint when none is. Second, `unreachable` includes the current `DISPLAY` and the program name. Third, `systemSounds` never returns null. The build files will also need the renamed sources added.